The result writers now take the calculator's own extended-precision value rather than a long double. The fuzz check on operation results still passes a long double to the pattern writer, so it no longer builds or compares against the current writer. It needs to follow the new interface so that the fuzzer keeps verifying results against the model.

In checkResult the fuzzer first makes sure the text has the "0.00" pattern shape. It then compares the text with calc::writePattern(expected, format), where expected is the model's long double. The pattern writer has moved into its own header under calc/write, and it now takes a calc::Extended. Passing a long double therefore no longer matches the writer's interface. The fix is to turn the model value into an Extended with oracle::fromLongDouble before writing it, and to include the pattern writer's header. The other fuzz target converts in the same way. I keep expected as a long double for the later read-back tolerance check, because fabs and subtraction still work on it. Converting at the single call keeps the rest of the oracle untouched.

The comparison is still an exact string match, so the conversion has to carry the value over with no change. The 80-bit value must survive, but the sign of zero need not. For -0 the expected text is "0,00". A check that fromLongDouble matches the x87 belongs in the operand fuzzer, which already compares fromSingle against it. The other conversion paths probably still need a look.